When the true-peak conversion gets a compressed source such as FLAC or MP3, it carries the source's codec into the output. A WAV output then ends up with a non-PCM codec, or the conversion fails. A WAV output should always hold PCM, whatever the input codec. The test suite should cover compressed sources so this does not come back.

Right now TemplateWorkflow::measureTruePeak sets m_codec to the probed source codec. It only falls back to pcm_s24le when the probe can't read the codec. A FLAC or MP3 source therefore hands flac or mp3 to a WAV output, which is wrong. DownmixWorkflow::foldDown does the same thing with its stems. The fix is to choose the codec from both the probe result and the preset's output extension, and to share that choice between the two workflows rather than keep a local fallbackCodec constant in each. The PCM source case must stay as it is: a 16-bit WAV should still come out as pcm_s16le. When the source codec gets replaced, I'll log why, separately from the "unreadable" message.

In the convert workflow test I'll generate two fixtures from the existing sine source at -12 dB, one encoded as flac and one as libmp3lame. Each gets a truePeakLandsOnTheTarget row aiming at -1 dB and expecting pcm_s24le. Those rows pin down both the forced PCM codec and that the gain still lands on target after decoding a lossy source. The existing 16-bit and 24-bit rows keep guarding the PCM pass-through.